The serial port always opens at whatever line speed the system has set for it, and the program has no way to choose one. When a device talks at a different speed, every exchange fails until someone changes the port settings outside the program. Users need to pick one of the supported speeds, remembered between runs, and have the port opened at that speed.

Today the Windows open() in this class closes any earlier handle, checks the interrupt flag and opens the device with CreateFileA. It rejects anything that is not a character device, then keeps the handle. It never touches the DCB, so the line runs at whatever the system last configured. The base class is gaining an optional speed that the worker passes in before open(). I only need to honour it here. Before creating the handle I reject any speed that IsLineSpeed does not accept, and I fail with ERROR_INVALID_PARAMETER, which is the "invalid argument" code the interface comment promises. After the character-device check I read the current state with GetCommState, change only BaudRate and write it back with SetCommState. That keeps parity, stop bits and flow control as the system has them, instead of building a fresh DCB that might silently change them. When no speed is set, the DCB is left alone entirely.

If either call fails, I capture GetLastError before CloseHandle, because closing the handle may overwrite it. Then I close the handle so no half-open port is left holding the lock. Tests should pin three things. An out-of-list speed fails with the invalid-parameter code, probably before the device is even opened. No speed leaves the port state untouched. A valid speed ends up in the DCB. The POSIX port implementation probably needs the same treatment, and that still needs a look.